The results window's subtitle still reads "A Windows Program for Garnet Supergroup Minerals ", but the program now runs on more than Windows, so the line should drop "Windows". Short notices the grid model raises about a command, such as cells that could not be pasted, reach no one in this window. They should appear in the window's status bar so the user learns what happened.

The constant `subtitle` in the anonymous namespace carries the word "Windows". It goes, keeping the trailing space, since other code may rely on the exact text. The window test compares `subtitleText()` against that literal, so its expected string changes with it.

The grid model now has a `notice(const QString&)` signal for short status messages. Nothing in `ResultsWindow` listens to it yet, so those messages are lost. In the constructor, next to the `on_every_change` hookup for `refreshUndo`, I connect `model_`'s `notice` to a lambda that calls `statusBar()->showMessage(text)`. I use the QMainWindow status bar rather than a message box because a notice is informational and should not interrupt the user. Using `this` as the context object ties the connection to the window's lifetime. A test could emit `notice` on the model and check that `statusBar()->currentMessage()` matches.